Several test files carry their own copies of the same helpers: one records every entry under a folder (kind, link target, file content), one reads a whole file, and one forks a set of child processes that each prepare, wait on a shared gate, then act together, with the exit status of each child checked. The copies have already drifted apart. I want each of these written once and used by every test that needs it, with the tests still checking exactly what they check today, so that a fix or improvement to one is not missed in the others.

Today this file defines its own `snapshot`, which walks a folder with `fs::recursive_directory_iterator` and maps each path to its `symlink_status` type plus either the link target or, for regular files, `headOf` the file. The owned-file test defines a near twin that appends `contentOf` instead, and both that file and the social-sharing test define their own `contentOf`. The user-defaults concurrency test and the social-sharing test each hand-roll the same fork-and-pipe dance: open a pipe, fork N children that close the write end and block on a one-byte read, let the parent close both ends to release them, then `waitpid` each child and expect a clean zero exit. The duplication is the problem, and the `headOf` versus `contentOf` split shows it is already drifting.

I'll replace them with shared helpers: `folderSnapshot` for the folder record, `contentsOf` for whole-file reads, and `runProcessesAtOnce(count, factory)` for the gated processes. The owned-file test builds its expected snapshot as the type number, a space, then the full content, so the shared snapshot probably records full content. For the foreign-link test that is only stricter than a head, since it just compares before and after of the outside folder. I still need to check that nothing here depended on `headOf` in particular.

The process helper has to keep the one property the user-defaults test relies on: every child reads the file before any child writes. So the helper takes a factory called with the child's index that runs in the child before the gate opens, and returns a `std::function<bool()>` that runs after the gate, with its result becoming the exit status. In the user-defaults test the factory constructs the `NSUserDefaults` up front and the returned closure sets `key<i>` to `round` and calls `synchronize`. Because a `std::function` must be copyable, I'll hold the defaults in a `std::make_shared` pointer captured by value rather than moving the object into the lambda. The social-sharing test needs no preparation, so its factory just captures `networks[i]` and authorises inside the returned closure. Splitting it into a factory and an action, instead of taking a single action, is what lets the read happen before the gate without the helper knowing about files.

The details to keep: children must leave with `_exit`, not return into gtest; the parent must close both pipe ends so every blocked read sees end-of-file; and each child's abnormal or nonzero exit must still surface as a failure in the calling test. The helper should report per child like the loops did.

Afterwards `<map>`, `<sstream>`, `<sys/wait.h>` and `<unistd.h>` may be dead in these files; I'll remove the ones no longer used and check what else still needs them. The tests themselves are the check: the foreign-link case still asserts the outside folder is unchanged, and every round of the sharing test still finds all `kProcesses` keys written with that round's value.